The conversion from a file time to local calendar fields is written twice: once in the date filter's timeInRange and once as a private copy in the fuzz harness. If the filter's conversion changes, the fuzzer keeps testing its own stale version. The filter and the fuzzer should share one conversion so the fuzzer checks exactly what the filters compute.

Right now timeInRange converts the file time with os::fileTimeToLocalFileTime and then os::fileTimeToSystemTime. It copies year, month, day, hour, minute and second into a DateFields and returns false if either conversion fails. The fuzz harness has its own fieldsOf in an anonymous namespace that does the same steps, and its comment even says "as the filters compute them". The two copies can drift apart without anyone noticing, and then the fuzzer would check something other than what the filter does.

I'll move the conversion into one function, localDateFields, next to parseDateOption. I'll declare it in the header beside dateInRange, and that header then needs platform/platform.h for os::FileTime. timeInRange becomes localDateFields followed by dateInRange, with the same short-circuit, so a failed conversion still returns false. The harness calls the shared function and drops fieldsOf.

The edge case to keep is a time the platform cannot convert. The harness skips dateInRange then, and the filter rejects the entry, so behaviour stays as it is. Any other callers of the old pattern probably still need a look. The fuzzer itself now covers the shared conversion over arbitrary times reduced modulo LAST_FILE_TIME.